Some lines in the printSamples output code, and in nearby brom-play sources, run past the project's line-length limit because their long printf and fprintf argument lists were wrapped unevenly. Reflow them so they fit the width, with no change to what the tools print.

In printSamples, the printf call for each sample line packs its arguments onto two lines. The first runs from j, through the padded sample name from brom_sample_name, to s.length, loopName(s.loop) and on to s.loop_start. That line is well past the width the rest of the code keeps to. The cause is only layout: the format string and argument order are fine. The stderr messages in checkChannels and sayRepairs, and a long runBromPlay call in a test, have the same problem.

I only rewrap the arguments, probably in the style the project's formatter produces, so a later format pass leaves them alone. I keep the order and count of arguments exactly as they are, because they must still match the %-specifiers one to one. An accidental swap would print wrong fields without any warning. No behaviour changes, so the existing output tests should still pass unchanged. A check that the whole tree is formatter-clean would pin this down.